The master manager doesn't register the data-cursor object kind, so a plot can't create or hold data cursors the way it does axes, legends, toolbars and data views. Registering it lets data cursors be added, enumerated and streamed like other plot objects. That is needed now that channels can compute cursor values.

The TiPlotMasterManager constructor registers an object class for each kind it manages, including ToolBar, Legend and DataView. Then it lets TiPlotChannel register itself. There is no registration for TiPlotObjectKind::DataCursor. That means Add(DataCursor) probably has no class to instantiate. The channel side now computes cursor values, through DataCursorValueAt and the per-pixel list, but nothing can hold a cursor to bind to a channel.

The ToolBar, Legend and DataView kinds are registered through PlotObjectClassOf<T>(). For DataCursor I use TiPlotDataCursor::ObjectClass() instead. That fits the new ObjectClass() accessor on the kind side, and it suggests the cursor supplies its own class description rather than the generic one. It also needs the iPlotDataCursor.h include here. A test should add DataCursor alongside the other kinds in the hostile-plot setup and run the generic object cases on TiPlotDataCursor under its kind, so creation, naming and streaming are checked like the existing objects.